Every configuration read and write looks its key up by scanning the whole schema table and comparing strings. Accessors also re-split the dotted path on each call. Config access sits on hot paths, so resolving a path should be cheap, and a literal path should resolve only once.

Right now conf_schema_find walks every row of conf_schema_keys and calls strcmp until one matches. That makes each lookup linear in the number of keys. The accessors call it on every read, and they also split the path text to find its prefix, last key and parent name. I want one resolved form of a path, held in a path index, that carries its schema row and its walk steps. Then conf_schema_find just asks that index by hash and returns the row, or nullptr. I keep conf_schema_find rather than deleting it, because other callers probably still use it by text.

The index lookup has to handle a null path the same way the removed null check did. I still need to confirm that. A node path that is not a key should come back with a null row, so conf_schema_find gives nullptr for it as before. The accessor headers move to a key-ref type, and the store's path splitting gives way to a walk over the resolved steps. A test should pin down that conf_schema_find returns the same row pointer as a linear scan for every key. It should also check that it returns nullptr for unknown paths, node-only paths and null.